The SMTP connection has no way to send a whole composed message. Callers must render the mail themselves, feed it through a MailSource and work out the envelope recipients by hand, and bcc addresses are easy to forget. I want the connection to take a composed message directly and run the full transaction. At the same time, failures should use typed message identifiers and a transport-level exception whose last response is kept as UTF-16.

Today the connection header declares a single SendMail taking a MailSource. Its failure helper, Fail, takes a bare int message number, and the implementation throws CMEVRATASMTPException::Message(number, lastResponse_). The exception header lives under the smtp subdirectory. Meanwhile the exception is being reworked into a transport-wide one at mail/transport/smtp_exception.h. It gets a MailMessage enum, a UTF-16 last response built with WidenBytes, a Describe() method and FromSystemError. So this header has to include the new path, and Fail has to take a MailMessage.

The implementation file probably gets a local Failure helper that widens lastResponse_. I'm adding a SendMail overload that takes a CMEVRATASMTPMessage. It sends MAIL FROM, then RCPT TO for every to, cc and bcc address, then DATA, the rendered message and the final dot. I forward-declare the message class instead of including the MIME header, because only the .cpp needs the full type. I keep the MailSource overload so existing callers still work. As before, a failure leaves the connection open for its owner to close. Tests should check that bcc recipients appear in the envelope, and that reply bytes survive the widen and narrow round trip, including high bytes such as 0xff.